The mkdata tool carries the same 32-bit integer hash, copied word for word into several source files: the ground-picture code, the ball/materials builder and the ground-view drawing. Each copy is a local function named `hash`. If one copy is ever tweaked, the lit windows, filled seats, trees and mesh jitter stop agreeing with the rest, and nothing would flag it. I want a single shared hash that every grounds-related generator uses. It must give exactly the same output for the same seed as today, so the generated pictures and meshes do not change.

Right now this file has its own `hash` in an anonymous namespace. It is a xorshift-multiply mixer: shift right 16 and xor, multiply by 0x7feb352d, shift 15 and xor, multiply by 0x846ca68b, shift 16 and xor. `unit` masks its low 16 bits into a float in [0, 1]. Many pictures call it directly to pick seed variety: the speckle in `field_grass`, seat gaps and offsets in `crowd_picture`, groups and rugs in `hill_picture`, board colours in `boards_picture`, trees and roofs in `land_picture`, lit cells in `scoreboard_picture`, and the buildings, windows, palms and night lights in `horizon_picture`. The ball builder's `unit` and the ground-view `backdrop` and `stands` use identical copies of the same function. There is no real bug today. The risk is drift: three bodies that must stay byte-identical, each free to be edited alone.

The fix is to define the hash once, next to `GroundLook` in the header all these files already include. I'll name it `ground_hash` rather than `hash`. A bare `hash` in a shared `mkdata` header is too easy to confuse with `std::hash`, and it could clash with locals. The new name also says what it is for. Making it `constexpr` means it can go inline in the header with no ODR trouble. The header needs `<cstdint>` for `uint32_t`; it probably gets it through `canvas.h` today, but it should not depend on that.

I considered keeping one local `hash` here and exposing it from this file, but that makes the ball builder and ground view depend on picture internals. A separate utility header just for one function is possible, but the grounds header already describes the grounds' looks and everyone includes it, so it is the natural home. The comment there should say the hash is deterministic across runs, because the generated assets rely on that.

The main edge case is output identity. The constants, shift amounts and order must match exactly. Everything is `uint32_t` arithmetic, so multiplication wraps the same way in constexpr and at runtime. The call sites keep their arguments unchanged, including the float-to-uint32 casts such as `wx * 7 + y * 131` in the horizon windows. Only the function name changes. The ball builder's `unit` adds `k` after casting `m_code * 7919`, and that expression stays as it is. Renaming also means no leftover unqualified `hash` call can quietly resolve to something else; any call I miss fails to compile.

Besides this file, the ball/materials file and the ground-view file each lose their copy and switch their calls. A few lines get rewrapped where the longer name pushes them past the line limit, as in `field_grass` and the trees backdrop. I'll grep for any other `hash(` inside mkdata, just in case.

For tests, a `static_assert` or unit check should pin `ground_hash` to known values for a few seeds, say 0, 1 and some large value. I'd compute those from the current function before deleting it. The stronger check is to regenerate the ground pictures, ground views and ball meshes before and after and compare them byte for byte. Any difference means the refactor changed behaviour.